When a stretched drawing is clipped so that it starts partway in, the first visible pixel sometimes comes from the wrong source pixel. If the clip edge falls exactly on a source pixel boundary, the clipped result shows the pixel before the boundary, where the whole drawing shows the one after it. This happens when shrinking four pixels to two and clipping one off the left, and when doubling a 2×2 image and showing only its lower-right quarter. A clipped stretch should show exactly the pixels the unclipped drawing shows there, for both nearest and linear filtering.

The existing test for a left-clipped shrink records the current arithmetic: the start offset is MulDiv(1 * 4, 65535, 2), which gives 131070. In 16.16 fixed point that is just below 2.0 (two whole units would be 131072), so it truncates to source 1 and the test expects pixel 11. The unclipped shrink of the same bitmap gives {10, 12}, so at that destination position the whole drawing shows source 2, pixel 12. The clipped path therefore disagrees with the whole one by a rounding step.

The cause is probably that the clip offset is scaled with 65535 where the whole-drawing stepping uses a full fixed-point unit, or at least rounds differently. Away from boundaries the small shortfall vanishes under truncation. At an exact boundary it pushes the position to the previous pixel. I want the clipped start position computed the same way the unclipped walk would reach that destination pixel. That means exact arithmetic with the same unit and rounding, not a nudge by one that could misfire in other ratios. The offset code still needs a look to see where 65535 enters.

Both nearest and linear filtering are affected, since linear also derives its sample position and weights from that start offset. The existing general test, which compares clipped against whole across filters, modes and offsets, evidently missed this, probably because its sizes or offsets never land on an exact source boundary. It must keep passing.

The shrink test expectation changes from 11 to 12, and its comment should describe the intent rather than the arithmetic. I'll add a test that doubles a 2×2 source to 4×4 and also draws it into a 2×2 target placed at -2,-2. For each of sfNearest and sfLinear it compares the clipped result with the lower-right quarter of the whole. For nearest it also checks directly that every pixel is 4, so the test cannot pass when both paths are wrong in the same way.